The print dialog source, along with the preview and printing test code, has drifted from the project's formatting style. Several lines run past the column limit, the paper-size table has uneven alignment padding, and elsewhere short switch cases are crammed onto one line. This makes the code harder to read in side-by-side views and lets a formatting check flag these files. The wanted outcome is that these files are brought back in line with the project style, with no change at all in behaviour.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter expects. In this file, the `kPapers` initializer pads entries with extra spaces to align columns. The `DialogTemplate` construction in `CPrintDialog::DoModal` puts the style flags and `size` on one overlong line. The `EN_CHANGE` check in `OnCommand` is a single long condition. The companion files have the same problem: overlong calls, and single-line `case` labels in the scroll handlers. The likely cause is that the column limit or related options got tighter and these files were never reformatted.

I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand edits would drift from the tool's output and the check would keep complaining. The formatter's choices are deterministic: it breaks after `&&` in the condition, moves `size` onto the continuation line, packs two papers per row with narrower alignment padding, and expands each `case` body onto its own lines. I accept those even where a manual break might read slightly differently.

The point to watch is that nothing semantic moves. String literals such as the page-range message and the paper names must stay whole rather than split. The operator grouping in the `OnCommand` condition must keep the same meaning. No test logic should be touched. No new test is needed. The existing printing and preview tests should pass unchanged, and a format check over these files should report nothing to fix.